The save fault tests have no case for a user who simply lacks write permission. There is a test showing that a read-only file follows the caller's rights, but when the test suite runs as root, permission bits are not enforced, so the case where an ordinary user cannot write is never exercised. I want coverage for a non-privileged user saving into a read-only workspace folder, and for one saving over a read-only file in a writable folder. In both cases the failure must be reported (the settings file stays silent), the old file must be unchanged, and no stray files may be left behind.

The file-size-limit test already forks a child, restricts it, runs the save there, and sends the returned message back through a pipe. That logic is written inline in FileSizeLimitKeepsTheOldFile. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls Save, writes the message to the pipe and exits with 0, or with 3 or 4 on setup or write failure. The parent reads the pipe until EOF, reaps the child with waitpid, and asserts a clean exit before passing the text to ExpectFailure.

What I need now is the same shape with a different restriction: the child should give up root and become an unprivileged user, so that permission bits apply to it. Copying the fork-and-pipe block a second time would duplicate about twenty lines of careful plumbing. I'd rather pull it out into a helper, SaveInChild. It takes the kind, path and size plus a prepare callback that runs in the child before the save and returns false if the restriction could not be applied. The helper returns the child's message, or the sentinel "(child failed)" if the pipe could not be created, prepare failed, the write was short, or the child did not exit normally with status 0. A returned string is easier to use than asserting inside the helper, because ASSERT in a non-void function doesn't work cleanly with gtest. Callers assert that the message is not the sentinel. The file-size test becomes a lambda that ignores SIGXFSZ and reports whether setrlimit succeeded. Its behaviour stays the same, except that the exit status no longer appears in the failure output.

The new test, ReadOnlyFolderOrFileForAnUnprivilegedUser, skips unless geteuid() is 0, since only root can switch to another user. In the child I call setgid before setuid. Once the uid is dropped the process can no longer change its gid, so the other order would fail. I use 65534 as the nobody uid and gid. That is a common convention and probably present wherever this runs. The test does not depend on a named account existing, only on the numeric ids.

Setup has a few traps. QTemporaryDir creates its directory with mode 0700, so nobody could not even traverse into it. I chmod it to 0755. Inside it I create a subfolder "ws" to be the workspace, and save the old content there first while still root. Then there are two cases. For a read-only folder, the folder is 0555 and the file 0666: the file itself is writable, but nothing can be created or renamed in the folder. For a read-only file, the folder is 0777 and the file 0444. Both cases should fail to open, so I expect the "Unable to open File!" text through ExpectFailure, which already handles the settings kind being silent.

Afterwards the old bytes must be intact, and the ws folder must contain only the target file. That check catches leftover temporary or backup files, which the writable-folder case makes possible. I check Entries on dir, not on tmp.path(), because the workspace is now the subfolder. All three kinds (Animation, Config, Settings) go through both folder modes, with SCOPED_TRACE naming the combination. QTemporaryDir cleanup runs as root, so the changed modes don't block removal.